When neighbouring word windows are checked for whether they might form an exact pair, the quick test only asks whether the left window ends in some pair's left word and the right window starts with some pair's right word. Dictionaries pair a few dozen left words with thousands of right words, so almost any two neighbours pass this test and fall through to the slow detailed comparison, and their words get kept for it. The quick test should tell most non-pairs apart cheaply, without the details, and compiled images should carry what it needs.

Today each window's Result holds two booleans for exact pairs. exact_left is set when any of the window's last words is found in exact_lefts_, and exact_right when any first word is found in exact_rights_. MayInteract treats neighbours as a possible exact pair when both are true. Lookup also decides from these flags which words FillWords keeps: first words are kept when exact_right holds or they may continue a loose pattern, and last words when exact_left holds. The test never asks whether the left word and the right word are actually paired with each other.

That is where the slowness comes from. The set of left words is small, things like "〓否" or the plural marker, while the right words cover every verb form. A window that ends in one common left word and a window that starts with almost any verb both pass, even when those two words are never paired. Each such case then needs the memo lookup and, when the memo does not know the answer, InteractInDetail.

I want a small fingerprint of the left words. I hash each left word into one of 64 bits with the top six bits of TokenIndex::Hash. For every right word I OR together the bits of every left word it is paired with. A window's result then has exact_lefts, the bits of its last words that are left words, and exact_partners, the bits its first words may follow. The quick test becomes a non-zero AND of the two. It keeps the behaviour of a filter: when two words really are paired, their bits always meet, so no real pair is dropped. Collisions only cost a detailed check. I considered storing full sets of left-word ids, but a fixed 64-bit word keeps Result small and the comparison a single AND. With only a few dozen left words, most bits stay distinct.

I build the per-right table in the constructor that has the program. I have to keep the pairs before FillSet sorts and dedups lefts and rights, because that breaks their index alignment. So I first zip rights with lefts, then index right_partners_ by exact_rights_.First(right). FillSet numbers tokens by their place in the sorted unique list, so the size rights.size() after FillSet is right, and I will say so in its comment. The table must go into the image. Save appends it as an array at the end, and the image constructor reads it back as a view. An image built with a different table size should not break lookups: RightPartners returns 0 for a word that is not a right word, and all bits when the index falls outside the table, so it only degrades to the old behaviour. FillWords now keeps words whenever exact_partners or exact_lefts is non-zero, which means the same thing as the old flags.

The header needs the FlatArray include, the member, and the RightPartners declaration. The image format grows by one array, so older images won't load. Probably any format version or checks on trailing data need a look.

Tests should cover several cases. A left word and a right word that are not paired with each other, but each paired elsewhere, should give no interaction, unless their bits collide. A true pair must still interact. Saving and reloading an image must give the same answers. A right word whose index lies past a short table should fall back to all bits and not read out of range.